The tool that measures how often the preview and the full drawing decide differently still reads photos through the old image-loading call. The project is moving its image I/O to result-returning loaders and savers, and this tool has to read photos the same way as everything else so that it keeps building and behaving consistently. An unreadable photo must still print "cannot read <path>" and make the tool exit with 1. The report table it prints must not change.

Today main loops over the photo paths, calls LoadImageSurface with path.c_str() to get a std::unique_ptr<CDADC>, and prints "cannot read %s" then returns 1 when the pointer is null. Loading now goes through a call that returns a result object instead of a bare pointer. The same move probably explains the saver side, where CheckSaveTarget now returns Done with a message() accessor. So I include the new loader header in place of the old one, call it with the std::string directly, and turn the result into the same unique_ptr. It becomes std::move(read).value() on success and nullptr on failure. That keeps the existing null check, the message and the exit code exactly as they are.

I could print the loader's own error text next to the path, but the tool is a measuring harness. For now I keep its output byte-for-byte the same rather than widen that message. Moving the value out of an rvalue result avoids copying the surface. I only touch it after the boolean check, so a failed load never reaches value().

I also rename the local Comparison struct to Agreement, along with Compare's return type and the variable in the seed loop. Its fields flips, objects and sameObjects stay as they are. The reason for the rename is a little unclear. Most likely it avoids a name clash with something pulled in through the new includes, which I still need to check. Agreement also better describes what it counts. A check should pin down two things: a missing photo path still gives "cannot read" and exit code 1, and a readable photo gives the same median and min figures as before.